Decoding video through the Media Foundation decoder allocates a fresh block for every picture it hands out. That block is large, and for each new picture it is mapped and faulted in again, which costs time on every frame of playback. Pictures that have already been drawn and released should be reused for later pictures. A released picture can be freed on the drawing thread, possibly after the decoder itself is gone, and that has to keep working. Separately, a picture that does not fit is currently reported as out of memory, when it should be reported as a codec error.

Right now `PullAll` heap-allocates a new `MfPicture` for every deferred output sample. It fills the picture through `ReadPicture` and wraps it in an `MfSnapshot` for `matcher_`. When the caller is done drawing, the snapshot is destroyed and its picture goes with it. At video resolutions the picture's pixel storage is big, and the allocator probably hands it straight back to the system. The next picture then pays for new mappings and page faults. That per-frame cost is what I want gone.

I'll add a small free list of pictures. Rather than making it a plain member of `MfVideoDecoder`, I'll put it in its own object held by `std::shared_ptr`. Each snapshot also holds a reference to it, and its destructor gives the picture back. That matters because snapshots are drawn and dropped on the caller's thread and can outlive the decoder. A raw back-pointer to the decoder would dangle. The shared pool stays alive until the last snapshot is gone. Since `Give` and `Take` run on different threads, the pool holds a `std::mutex`. I keep it a leaf lock by doing nothing under it except touching the vector, and allocating a new picture happens outside it. The pool keeps at most `kKept` (8) pictures and drops any beyond that, so a burst of released snapshots can't pin unbounded memory. The type is forward-declared in the header ahead of the new `pool_` member. `Create` allocates the pool with nothrow and returns `memFullErr` if that fails.

Reuse only pays off if `ReadPicture` writes into the existing storage of a recycled `MfPicture` instead of discarding it. It must also handle a reused picture whose earlier size or layout differs from the new sample. I still need to check how `ReadPicture` resizes its buffers and that it overwrites every field. Stale crop or stride from a previous frame would be a quiet bug. `Take` can still return null on allocation failure, and the existing `E_OUTOFMEMORY` path covers that.

In the same spirit I'll hand output samples back to the transform through `mft_.Recycle` as soon as they've been read. That covers both the `Keep` path and the deferred path, and it happens before the error check, so a failed read still returns its sample. I need to confirm that `Recycle` exists on the transform wrapper, or add it, and that it tolerates a sample in any state.

While touching the failure branch I'm fixing the error mapping. Before, anything that was not a failure other than `E_OUTOFMEMORY` became `memFullErr`, so a successful read whose picture didn't fit was reported as out of memory. Now only `E_OUTOFMEMORY` maps to `memFullErr`, and every other outcome becomes `codecErr`, including a picture that does not fit. A null picture from `Take` still produces `E_OUTOFMEMORY` and so `memFullErr`.

Tests should cover several things. One is a snapshot destroyed after its decoder, which must not crash and must free the picture. Another is a long run of frames drawn and released, checking that pictures are reused and the pool never holds more than eight. A resolution change mid-stream must not draw stale dimensions from a recycled picture. Snapshots released from another thread while decoding continues should be exercised as well. Finally, an oversized picture should surface as `codecErr`, not `memFullErr`.